The tax commands (isr154, factor-inpc, factor-ajuste) need a program started in the driver's folder with the console Ui, just as the store commands have. Today that helper is private to the store commands' file. It should be shared so the new commands reuse it rather than copy it.

In the store commands' file, StartedProgram sits in an anonymous namespace inside vadrel::cli. It builds a ConsoleUi from the context's out and err streams and constructs an app::Program over the context's filesystem. It sets the answer from answer_yes and records whether app::StartProgram succeeded in ctx.folder. Its destructor closes every table. Init and the other store commands create one per invocation. The new tax commands, declared through TaxCommands, need exactly this lifetime: start, run, and always close the tables. Because the class is file-local, they cannot use it.

I am moving the class into its own header in the same namespace and including that header from the store commands' file. I am not duplicating it, since two copies would drift apart. While moving it I am deleting copy construction and assignment. A copy would close the tables twice and would leave the Program pointing at the other object's ConsoleUi. The store commands should behave the same afterward. The new tax CLI tests cover the shared path: they run init and import, then run the tax commands and check their exit status and output.